Two namespace problems appear when elements are moved between documents and their default namespace is then changed.

First, a document's root can be absorbed into another document and linked into the owner's tree by append, prepend, insert before or insert after. If a declaration is then added on that element, its name can still resolve as it did before the move. It should follow the new declaration.

Second, setting an element's default namespace when it already declares one leaves it holding two default declarations. Names still resolve through the first one, and the written document cannot be read back with the same names. Setting should replace the existing declaration.

Today `quorvel_element_set_default_namespace` just forwards to `quorvel_element_add_namespace_definition` with a null prefix. If the element already holds a default declaration, whether parsed, added, or carried over from a parent it left, a second one is added behind it. Resolution reads the first, so the new URI has no effect. A start tag cannot repeat `xmlns`, so the written text does not round-trip either.

For setting, the fix is to find the element's own default declaration, meaning the first one with no prefix that is not marked `carried`. If one exists, I give it the new URI in place: a copy of the string, taken from the document's pool when there is one and from `xsd_strdup` otherwise. I then drop every other unprefixed declaration on the element, carried ones included, because each would contradict the new one.

Unlinking the head of the list goes through `quorvel_ext_set_decls`, which can fail, so that failure has to surface as `QUORVEL_ERR_MEMORY`. Afterwards I mark the document as using namespaces and clear the cached namespaces of the subtree, since the children resolve through this declaration too. When the element has no own default declaration, falling back to the plain add is still correct. I also check for a null element or URI and for a non-element node up front, rather than relying on the add path.

The moved-root case sits in `detach_child`. It calls `left_parent(k, doc)` on every detach. By the comment I am writing, that gives the node a record of its own: its name behind the document's address, or a registry entry. For a move, where a destination is given and the node is an element, that record is wrong. The node is about to be linked below the destination, where the climb to the document finds the new owner. A leftover record probably keeps tying an absorbed root's names to the state it had in its old document, especially if it was asked its namespace before the move.

So on a move I skip `left_parent`. I clear the subtree's namespace cache only when the document uses namespaces (or there is no document) and the source and destination are not in the same scope per `tree_same_scope`. Within one scope the cached URIs stay true, so that cost is avoided. Because a move can still fail after the detach and leave the node without a parent, I add `tree_left_parent`, which calls `left_parent` only when the node has no parent. The callers of `tree_unlink` with a destination still need a look, to make sure they use it on that failure path. I also want the `at_child` helper in the test file, for the insert cases and for reading an element's first child.

The first test should pin the move case across all four link operations. Each should be tried with a default-namespace root and with a prefixed one. The moved element's expanded name must be read before the absorb so that any cached state exists. The test must check that the element really was linked, by confirming its parent is the owner's root rather than a copy. For the prefixed case it removes `p` first, then declares `urn:new`. Then it reads the owner root's name first, checks the moved element becomes `{urn:new}m`, and checks a copy agrees.

The second test should cover replacing after an added declaration, after a parsed one, and after setting twice. It should also cover undeclaring with an empty URI, a child that declares its own default below its parent's, and an element that left a parent while carrying `urn:s` and was re-linked elsewhere. Each case asserts exactly one unprefixed declaration holding the URI that was set. It also checks the names of the element and its first child, and that writing and re-parsing gives the same subtree names.